Labels that sit over the drawn picture place their words by hanging them from the top of the label box. The picture draws the same kind of words on a baseline. So label text and picture text don't line up vertically. Labels that carry a sentence baseline in the design should stand their text on that baseline, so the two read as one line.

Today TextLabel::textTopLeft works out x from the horizontal alignment. It then takes y from the top of the contents area and shifts it for AlignVCenter. The text's vertical place therefore depends on the label's box and the font's layout size, not on where the picture puts its baseline. I want the label to hold an optional baseline in its own coordinates. When that baseline is set, textTopLeft returns the baseline minus QFontMetricsF(font()).ascent() and skips the area-based y entirely. Setting it calls update(). An unset optional keeps the old behaviour for every other label.

Using ascent instead of the area keeps alignment exact even when the box height doesn't match. The caller converts the design's twips baseline to pixels relative to the label's y and turns hinting off so the glyph heights match the picture. A test should pin the text's top at baseline minus ascent, and show that labels without a baseline are unchanged.